The server closes every connection after answering one request, and the setup dialog offers no way to change that. The server should support persistent connections. The dialog should let the operator switch keep-alive on and set the idle time in seconds and the most requests one connection may carry. These values should load, show and save the way the other settings do.

The setup form's value struct, SetupValues, carries only text and switch fields for the existing settings: MaxConnect, MaxTime, ServerName, RootPath, Port, the diary and the authentication fields. It has nothing for persistent connections. Settings gains KeepAlive, KeepAliveTime and KeepAliveMax, so the form needs a switch and two texts that follow the patterns already used. KeepAlive is a switch that shows checked only for a stored 1, like the other switches. KeepAliveTime is a time that may be fractional, so it is read back as a numeric prefix, like MaxTime and DiaryLimit. KeepAliveMax is a count, so it is rounded to 32 bits, like Port and DiaryKeep. I keep the two texts as QString rather than numbers so that shownValues and takeValues stay the only places that convert.

I also have to update the header comment. It lists how each text is taken back, so KeepAliveTime belongs with MaxTime and DiaryLimit, and KeepAliveMax belongs with Port and DiaryKeep. A negative time, a zero limit, or words in either field become the defaults on the next load. A test should pin that down, along with a stored 2 reading as off.